The administrator menu window can only be built from the main window object itself. It reaches into that window just to get the community state and the advertisement loader. This ties the menu to the whole main window header, so it cannot be built or tested on its own, and any change to the main window rebuilds it. The menu should depend only on what it actually uses: a parent widget, the community, and the advertising. Its behaviour must stay the same: password unlock, setting the class level, the accounts button, and reloading the advertisement page.

Today frm_menu_secret takes a frm_merovandilstek reference, keeps it as main_, and includes the main window header. Every use goes through that reference. The accounts button calls main_.community().set_accounts(this). Form_Load enables cbo_z_h when main_.community().niveau_z_h() is at least 1. cbo_z_h_Click clamps the parsed level to the qint16 range, sets it, then calls z_h_status. cmd_update_Click calls main_.advertising().charge_pub(). The main window is needed for nothing else except as the Qt parent. So I can pass a plain QWidget for the parent and hold Community and Advertising references directly, with forward declarations in the header in place of the main window one.

I could keep a pointer to the main window and add narrow accessors on it, but that still leaves the include and the coupling in place. Passing the two collaborators directly is simpler, and it matches how Dialog and Output are being loosened in the same pass. The catch is the constructor call site in AdminMenu. AdminMenu would now hold only a QWidget, so it needs the community and advertising from somewhere. I'll give it a set_online call that stores pointers to both, and menu_secret dereferences them when it first builds the window. That opens an ordering edge case: if menu_secret is reached before set_online has run, the pointers are null. I still need to check where the frame creates these objects and make sure set_online is called before the remarks double-click can open the menu.

The level clamp, the activated-only connection, and the closeEvent handling stay the same. A test should build frm_menu_secret with a bare QWidget and real or stub Community and Advertising objects. It should then check three things: choosing a level updates niveau_z_h, the level box is enabled at level 1 or higher, and the update button reaches charge_pub.